When versino-print writes a PDF book with -o and the write fails part-way, for example because the disk fills up, the older book at that path is already overwritten and a broken partial file is left behind. The message is only a generic I/O error, not the real cause. If the process exceeds a file size limit, the kernel kills it with a partial file. The book should be replaced only when it is written whole. Otherwise the older book must stay byte for byte, no stray files may remain, and the real reason (such as a full disk) must be reported.

Today, main first calls outputWritable. It creates the output with O_EXCL, or opens an existing one for writing without truncating it, and reports any failure through FileError::fromErrno. Then PdfBookPrinter is handed the plain path and QPdfWriter writes straight into it. As soon as pages go out, the old book is truncated and overwritten in place. A failure in the middle therefore destroys the old book. And because QPdfWriter only reports that something failed, main falls back to FileError(Kind::Io, EIO), which hides ENOSPC or EFBIG. The cleanup for an empty book also depends on createdOutput and removes the file afterwards, which is a patch over writing in place.

The fix belongs in PdfBookPrinter, because the GUI's ExportPdfClick has the same problem. The printer should write into an atomic file device and commit it in finish() only when there are pages and neither the painter nor the device failed. finish() then records an errorText: the device's own FileError when it has one, the old EIO text when only the painter failed, or the commit's error. The device is created in the constructor, so a folder that cannot take the file throws FileError right away, before any song is read. main catches that and prints it with the output path, just as outputWritable did. That makes outputWritable redundant. Keeping it would also put an empty file in the target folder, which defeats the point of writing atomically. The createdOutput removal goes away too: without a commit, the temporary file is discarded and an existing book is left untouched, while a new path never appears at all. finish() also needs a guard so the destructor's second call neither commits twice nor changes the result.

SIGXFSZ needs separate handling. With a file size limit in place, the default action kills the process before the device ever sees an error, so nothing cleans up. Ignoring the signal at the very top of main turns this into EFBIG from write(), which then takes the same failure path. Ignoring it only around the write would be fragile, because Qt may write at any point during painting.

Other callers also have to change. ExportPdfClick should show pdf.errorText() instead of building EIO itself, so it no longer needs FileError or cerrno. The construction there can now throw, and I still need to check how the GUI handles that.

The tests should pin down three things. First, on a small tmpfs, which needs root and is skipped otherwise, a full disk ends with exit code 1 and the message "disk/book.pdf: I/O error" followed by ENOSPC's number. The old book must keep its exact bytes and be the only entry in the folder. Second, under RLIMIT_FSIZE the child restores SIG_DFL before exec, because an ignored signal stays ignored across exec. The run must still end as an ordinary write error with the old book intact. Third, the existing "folder: File access denied" test must keep passing.